When a call record's ring-time field is malformed, for example with a minus sign, the decoded ring time can turn into a large positive value. That misreports how long a call rang. Very negative ring times should keep a negative sign instead of wrapping around.

DecodeRingTimeStep gets a 32-bit ring value from DecodeDuration. It caps the value at 255 only from above, then casts it to int16_t for RingSeconds. A broken field with a minus sign can give a ring value far below zero. Anything under the 16-bit minimum wraps in that cast, and it can come out as a large positive ring time. The real problem is that there is no lower bound. The 255 cap is fine as it is.

I'll clamp the value on both sides with std::clamp<int32_t>, using INT16_MIN as the lower bound and 255 as the upper, before narrowing. That needs <algorithm> and <cstdint>. Using zero as the floor would hide the fact that the field was bad, so I'd rather keep negative values negative. Whatever reads RingSeconds still needs a look to confirm it handles negatives sensibly.

Tests should check that a very negative ring value ends up as INT16_MIN rather than a positive number. They should also check that values above 255 still cap at 255, and that values in between pass through unchanged.